While the application starts Qt's window system, Qt's log messages are collected and shown once the window system is open. If Qt's own background threads log during that time, they write to the shared list at the same moment as the main thread, and startup can crash or lose messages. Startup messages should be collected and replayed reliably, whichever thread emits them.

Right now `hold_startup_message` is installed as the Qt message handler around the construction of `QApplication`. It appends to the global `held_messages` vector, or on a fatal message reads its front entry. After construction, `main` restores the previous handler, prints every held message to stderr and clears the vector. Nothing orders these accesses. Qt can log from its own threads while the application is being built, so two appends can race. A late call can also still be running the old handler while `main` iterates and clears the vector. A std::vector has no protection against that.

I'll add a global `std::mutex` next to the vector. The handler takes a lock_guard after converting the QString, so the conversion stays outside the lock. The replay and clear in `main` go in a scoped block under the same lock. A mutex is enough because the traffic is tiny and only at startup. Making the vector thread-local would split one log across threads and break the "first message explains the fatal one" rule. The fatal branch now holds the lock while it exits, and no other thread should need it at that point. A test would log from a second thread during startup and check that every message appears once, and that the fatal path still prints one line and exits with status 1.